Each fuzz harness that opens on-disk files (the CDX, NTX and table harnesses) carries its own copy of the same scratch-directory and file-writing helpers. The copies differ only in their temp directory name, so a fix to one is easily missed in the others. The harnesses should share one implementation and behave as they do today.

Right now the CDX harness defines `WorkDir()` in an anonymous namespace. It creates a temp directory once with `mkdtemp` from the template "/tmp/fuzz_cdx_open-XXXXXX" and falls back to "/tmp" if that fails. It also defines `WriteFile()`, which opens the file with "wb", skips the write when the size is zero, and closes it. `LLVMFuzzerTestOneInput` uses both to build "f.cdx" from everything after the mode byte. The table and NTX harnesses hold near-identical copies. So the plan is to move these into a shared header, fuzz/fuzz_support.h, and have each harness call `fuzz::WriteInput(basename, data, size)`, which returns the full path it wrote. Returning the path folds the old two-step "build the name, then write" into one call. `fuzz::WorkDir()` stays public because the table harness still needs bare paths for unlinking the memo files.

For the CDX file this means dropping the local helpers, adding the include, and using the path that comes back. `Walk` and the key limit stay as they are. The shared version should keep the same behaviour as the old copies: the one-time directory, the "/tmp" fallback, and a zero-length input still producing an empty file, so that opening an empty index stays a reachable case. I still need to check whether the shared directory template loses the per-harness name. A quick run over the existing corpus should show the same coverage and no new crashes.